Both the viewer and the batch tool should refuse to start when an argument, or the home directory that the default drive would live under, cannot be decoded into a proper path. Today they carry on and use a mangled path instead. Each tool should instead print a clear message and exit with failure. The viewer should also show the message in a dialog when it runs with a GUI. This keeps the tools from quietly opening or writing the wrong files.

Today the viewer's main parses its options and goes straight to building DriveMap::fromOptions from the drive values. The batch tool checks only whether parsing succeeded. Neither checks whether the raw argv bytes survived conversion to QString. When they did not, later code works with a lossy path. I want one shared check in a new platform/path_text header, undecodablePath(argc, argv, driveBelowHome). It returns an empty string when everything decodes and otherwise returns a refusal message, so both tools use the same logic and the same wording. The home directory matters only when the default drive applies. That is when neither the drive option nor QELVRIN_DRIVE is set, which gives the driveBelowHome flag.

In the viewer, I print the refusal to stderr and return 1. I show a critical QtDialogs message only when the app really is a QApplication, since the viewer may run with a core application. In batch, the refusal takes the place of the parser error text, which is still used when parsing fails. It goes to err and BatchReport::setError and exits with ExitSetupError. Tests should cover a non-decodable positional argument, a set drive option that skips the home check, and the empty-result path.